The `Block` struct carries two aliases, `List` for `ListBlock` and `Table` for `TableBlock`. They give each kind two names, so the variant and the code around it read unevenly. Each block kind should have one name, so the model is clear to read and search.

Inside `Block`, most alternatives of `value` are nested types: `Heading`, `Paragraph`, `CodeBlock`, `Quote`, `Rule` and `Image`. Lists and tables are types declared elsewhere, `ListBlock` and `TableBlock`, and are brought in through the `List` and `Table` aliases. The variant is spelled with those aliases, so a reader sees `List` in one place and `ListBlock` in another and has to check that they are the same type. I drop both aliases and name `ListBlock` and `TableBlock` directly in the variant. I am not renaming the outer types to match the nested style, because that would touch far more code. This is the same kind of naming cleanup going on alongside, such as the picture widget header and the side-panel drawing function.

The variant's alternatives and their order stay exactly the same, so `std::get`, indices and equality behave as before. Any code that still writes `Block::List` or `Block::Table` stops compiling. I need to search the whole project for those names and switch each one to the full type. A successful build is the main check. Existing round-trip and equality tests on lists and tables should pass unchanged.